Adding items one at a time to an ItemList, or markers one at a time to a Map, gets slower as the list grows. Each addition costs time proportional to the number of entries already present, so building a long list is quadratic. Appending should take constant time, so that large lists and many markers stay responsive.

Right now ItemList::AddItem and Map::AddMarker both read the whole list with Get, copy it into a local Json, push one element, and write it back with Set. Get returns a const reference, so the copy happens every call. That makes n appends cost O(n²). Set may also do more work on the full value before marking it dirty, which needs a look. The cleaner fix is a protected Control::Append that grabs the entry in props_ by reference, makes it an empty array if it is not already an array, pushes the item, and marks the prop dirty. Unlike Set, which the header describes as sending only when the value changed, Append always marks the prop dirty, and that is correct because an append always changes the list.

I'll route both call sites through Append. RemoveMarker and SetItems can stay on Set for now. A test should check that items appended to an empty or missing list appear in order and that the prop is reported dirty, so the change goes out with the next response.